The codebase's C++ formatting is inconsistent. Braced initializer lists are written without inner spaces, and include order and line wrapping drift from file to file. We want the whole project to match one formatter style, so that diffs stay small and reviews stop turning into arguments about whitespace.

In ResumeStore::loadAll the code lists files matching "*" plus the suffix, reads each one it can open, and appends an Entry. That Entry is built from the lowercased name with the suffix chopped off, together with the file contents. Both braced lists are written tight, with no spaces inside the braces. The project's formatter style puts spaces inside braced initializers, and other files get the same treatment: includes re-sorted alphabetically, "=" moved to the start of continuation lines, long parameter lists wrapped differently.

Here the change is purely cosmetic. I add spaces inside the two brace lists and touch nothing else: entryList filters and sort order stay, the open-failure warning and continue stay, and the chopped, lowercased name stays. I apply the formatter over all files instead of fixing things by hand, so nothing drifts. No behavioural test is needed. The existing tests should still pass, and a format check would pin the style down.